The annealing walk has two places that run the tour search over a plan's routes. One polishes a candidate that beats the walk's best. The other deepens the plan a cooling epoch starts from. Each carries its own copy of the same loop: the feasibility and kick guards, skipping routes whose visits have not changed since the last search, scaling kicks by route length, and recording what was searched. The two copies can drift apart, so a fix made in one can be missed in the other. I want one shared piece of logic for both, with behaviour unchanged.

Today PolishTours picks kicks per visit from cap_tour_kicks or tour_kicks depending on capped_. It returns early if that is not positive, if the tour search does not apply, or if the candidate has an infeasible route. Next it returns if there is a best and the candidate does not beat it. It then walks the routes and skips any whose visits match searched_tours_[r]. Under a cap it also skips routes whose cost is below weights_.cap. Each remaining route gets Improve with kicks scaled by the visit count, and its visits are recorded. DeepenTours repeats all of this on current_ with restart_kicks, deepened_tours_ and no cap filter, then offers current_ and follows the best if anything changed. Apart from those parameters the two loops are the same text.

I will pull the loop into a SearchTours member. It takes the plan, the kicks per visit, whether to search only routes above the cap, and the memo of searched tours by reference. It keeps the guards and returns whether any route changed. PolishTours keeps its better-than-best gate and the choice of kick rate, then calls SearchTours with capped_ as the filter and searched_tours_ as the memo. DeepenTours calls it with restart_kicks, false and deepened_tours_, and keeps its Offer/FollowBest tail. I pass the memo in rather than choosing it inside, because the two callers must keep separate memories. A route polished as a new best has not been deepened at restart_kicks, and sharing one memo would wrongly skip it. A flag that picks the mode internally would also work, but that buries the differences. Explicit parameters keep each caller's choices visible at the call site.

The order of checks in PolishTours moves. The old version tested kicks, Applies and feasibility before the best comparison. The new one compares against best_ first and then runs the guards inside SearchTours. Each check only returns false with no side effects, so swapping them does not change the result. The cost is one extra Score comparison when the search does not apply, which is negligible. The comments explaining the new-best gate and the cap filter stay in PolishTours, where those decisions are made. Inside SearchTours the filter keeps the same comparison: a route is skipped when cost < weights_.cap, so routes exactly at the cap are still searched. The header comment should say "at or above the bound". The resize of the memo to the plan's route count stays in the shared code, so a change in route count is still handled for both memos.

The header needs the new declaration and an updated PolishTours comment. Separately I am tidying EngineModel: the loop that fills agent_tables_ is written out twice, once after the tables are built and again after the renumbered copies. It becomes a BindAgentTables helper that clears and refills the vector. The first call now also clears, which is harmless because the vector starts empty.

A test should check that results are unchanged. With a fixed seed, a run should give the same best solution and step trace as before, both capped and uncapped. That covers the capped case skipping routes below the cap, and DeepenTours searching every changed route regardless of the cap. A second check: a route polished through PolishTours is still searched by the next DeepenTours, because the memos are separate.